The fingerprint test for a played campaign also checks that a package which ends early is rejected. That check has nothing to do with what the test's name promises. A failure there would be reported under the wrong name. The test should cover only play and other campaigns' levels.

PlayLeavesItAsItWasAndAnotherCampaignsLevelsChangeIt keeps a local PackageRecord named fresh from Campaign(). It uses fresh twice. The first use reads the expected LevelsFingerprint from Bytes(fresh, false) and asserts that it has two levels. The second comes at the very end: it copies the bytes, pops the last byte and expects ReadLevelsFingerprint to return nothing for "a package that ends early". That tail checks how the reader handles malformed input. It is unrelated to play or to other campaigns' levels, and it is the only reason fresh has to outlive its first use.

I am dropping the truncation check from this test. With it gone, fresh is needed only once, so I pass Campaign() straight into Bytes when reading expected and remove the local. The loop over the cases and its comparison of *found against *expected stay the same. Rejecting truncated input is still worth pinning down. Before removing it here, I need to confirm that a dedicated test covers it elsewhere, or add one that feeds a shortened package and expects no fingerprint.